Start-up still pays for loading libfftw3 (used by vocal removal) and libmpg123 (used for effect sounds), although nothing calls them before the window appears. They should be loaded the way the media libraries, libcurl and libcrypto already are: only when the program first calls into them. That way a start that uses neither feature never loads them.

This layer already defers FFmpeg, x264, libcurl and libcrypto. It exports the calls the program makes, and a call's first use loads that call's library through the kLibraries table and binds the call to it. libfftw3 and libmpg123 are still ordinary link-time dependencies, so the loader maps them at start even though vocal removal and effect sounds are not needed until later. I append "libfftw3.so.3" and "libmpg123.so.0" to the end of kLibraries and extend the header comment to name them. Adding them at the end leaves the existing positions alone, so kCurl at 6 and kCrypto at 7 stay correct.

The table only names the files. The fftw and mpg123 functions the program uses still need forwarding entries in this layer, and the build probably has to stop linking those two libraries directly, or they will keep loading at start. Both things still need a look.

The test should check that each library is unmapped before its first call and mapped afterwards. It should also check that arguments and results get through: fftw_alloc_real followed by fftw_alignment_of covers a pointer argument and an int result, and mpg123_rates filling out-parameters covers output arguments, with 48000 expected as the last listed rate.